When the server ends a connection itself, outside a stop (after the 1,000th request, or after answering 400, 431 or 413), it closes the socket almost at once. A client that is still pipelining requests then gets a reset, and answers already sent but not yet read are lost, sometimes including the final `Connection: close` one. Every answer up to the close should reach such a client. The connection should be kept briefly after the server stops sending, for a bounded, documented time, with what the client sends meanwhile dropped. No thread should be spent per connection.

Today `closeLocked` shuts down the sending side. It clears `in_` and drains through `takeBytes` at most 16 times, while data keeps coming. Then it closes the socket. Only when `loop_.stopping` is set does it release the descriptor to `loop_.linger`, where `awaitLingering` waits until the send queue is empty. In ordinary running, a client that keeps sending after the last answer has its bytes arrive at a closed socket. The kernel answers with a reset, and whatever answers are still queued or in flight are thrown away. A client pipelining behind a small receive buffer hits this reliably, because the server's answers wait in its socket exactly while the client is still writing.

I want the same "keep it until taken" behaviour for every connection the server ends, bounded by a new limit in `ConnectionLimits`: 2000 ms by default, documented in the README with its "still counted" wording. A helper thread or a blocking loop would be the obvious reuse of the stop path, but it costs a thread per ending connection. Instead the session itself keeps the socket. After the send shutdown it frees `in_`'s memory, then loops on three checks. It drops whatever has arrived. It asks whether the client has taken everything, either because `SIOCOUTQ` reads zero or because `TCP_INFO` says the connection is `TCP_CLOSE`. It stops at the deadline. Between checks it waits on both the socket becoming readable and a timer. The timer is needed because acknowledgements arrive without making the socket readable. It starts at 5 ms and doubles up to 200 ms, so an idle client does not cause busy polling.

Two asynchronous waits racing need a guard. I reuse the `wait_` counter. Whichever completion runs first bumps it and cancels the other, and a stale handler sees the mismatch and returns. A read wait that fails closes the socket. A timer error or a stale timer does nothing.

The drain and the "taken" test are currently lambdas inside `awaitLingering`. I'll lift them into free functions, `dropIncoming` and `sentTaken`, so the session, the stop path and the busy-refusal path share one definition. `dropIncoming` must report EOF or a hard error as false, so the caller closes right away. It retries on `EINTR`, and treats `EAGAIN`/`EWOULDBLOCK` as "still open". `awaitLingering` then drops incoming bytes on every pass rather than only just before `close`. Without that, a client still sending during the stop would fill the receive queue and be reset anyway. In `accepted`, the 503 path's single 4 KiB `read_some` becomes the same drain. I won't linger there, since that connection is over the connection limit and its small answer fits the socket buffer immediately.

The stop has to cope with a session that is already lingering. Its phase is `Closed` but the socket is still open. `stop()` should bump `wait_`, cancel the timer and hand the descriptor over to the loop. The loop then keeps waiting for it through the stop, because the process may exit right after. That hand-over, which falls back to a plain close if the release fails, becomes its own `handOver`. `closeLocked` also uses it when `loop_.stopping` is already set.

The test should pipeline hundreds of requests through a 4 KiB receive buffer and keep sending until the server closes. It should start reading only once the log shows the last answer sent. It should cover the 1,000th request, a repeated `Host`, an oversized header line and an oversized announced body. It then checks that exactly `before + 1` answers arrive, that all but the last are 200 without `Connection: close`, that the last carries the expected status, and that the connection ends in a close, not a reset. The README test should pin the new limit's number.